Goods records (kvGoods) and price list entries (PriceListItem) cannot be compared with ==. Code and tests that need to check whether two goods or two price rows are identical have to compare every field by hand. Plain member-wise equality should work for both.

Today kvGoods holds unit attributes AttrA and AttrB and a BasePrice, among other fields. PriceListItem holds Quantity, SellPrice and BuyPrice. Neither type declares any comparison, so an expression like a == b does not compile. Anything that wants to tell whether a goods entry or a price row changed must spell out each field, and that quietly goes stale when a field is added. Both are plain aggregates of numbers, so the C++20 defaulted operator== gives exactly the member-wise meaning and stays correct as fields change. I prefer it over a free helper function or a hand-written operator, which would duplicate the field list.

BasePrice is a double, so equality is exact. That should be fine for values copied from the same source, but NaN never compares equal, even to itself. AttrA and AttrB take part in the comparison even though no rule reads them. That seems right for "identical record" semantics.

Defaulting on kvGoods only compiles if every member, including any above AttrA, is itself equality-comparable, so that needs a look. PriceTable is OneBased<PriceListItem, GoodsCount>, and whether whole tables become comparable depends on OneBased, which is probably worth checking too. The project has to build as C++20. A test should confirm that two default-constructed items compare equal and that changing any single field, for example SellPrice or AttrB, makes them unequal.